The test helper header still carries a macro, TIKU_VERIFY_FAILURE_REPORT, that asserts the toolkit's own failure report was shown alone and ended the program. It has probably outlived its use. It should go, so the shared helpers stay lean and tests check failure behaviour in one consistent way.

The header holds the tiku::testing helpers, such as tabChain, and after the namespace it defines TIKU_VERIFY_FAILURE_REPORT. That macro takes a harness and checks several things: exactly one shown message, whose text starts with "程序出错，将要关闭。"; no "msgbox 发生错误，程序关闭！" entry in the timeline; the harness has ended with exit code 1; and exactly one problem was recorded, namely the unscripted report. Because it sits in a shared header, it ties every test that uses it to that exact report wording and that exit path.

I plan to delete the macro outright instead of rewriting it as a function. Any test that still depends on it will fail to compile until it is moved to whatever checks it should use now, so before removing it I'll search the project for every caller. That is also where the coverage matters: the tests that took over should still pin down that a failure produces one report, ends the program with code 1, and never shows the screen's own error box.